The StatusMonitor tests are split into small cases that each build their own recorder and monitor just to check one more behaviour. That repeats setup across the suite. I want them as one case that still checks the held count, the single completion report and the abort answer.

Right now CountIsHeldAtTheTotalAndCompletionReportedOnce sets up a RecordingStatus and a StatusMonitor, drives the count to 4, and checks that the events are exactly "init 0" and "done 4". Then AnAbortAnswerThrowsProcessAborted creates a fresh recorder and monitor, calls SetCallback, runs Initialize( "Work", 2 ), sets answer to 1, and expects ProcessAborted. The second case repeats the first one's setup. So I'll fold it into the first, under a name that also mentions the abort, and mark it with a short comment.

The catch is that the abort part now reuses a monitor that has already completed at 4, and a recorder that already holds two events. Initialize has to reset the count and the completion state on a used monitor, and that is worth pinning down here. Any later check on status.events must either allow for the earlier entries or run after they are cleared. The rest of the old abort expectations should stay as they are: no refresh is due at += 1, so the answer is not asked for, and the throw comes only when a refresh happens.